The RTF reader has two ways to read a document in pieces. One takes the whole document already in memory and hands text back through a shared string. The other reads from a byte source and passes each piece as a view. Only the byte-source way should remain, so the document never has to be held whole. The unit test helper and the fuzz target should exercise that path the way the loader uses it.

Today `ReadRtfText(data, text, piece_size, take_piece)` takes the whole `string_view` and fills `text`. Whenever `text` holds at least `piece_size` units ending a paragraph, it calls `take_piece()`, which must empty `text` itself. Whatever remains at the end stays in `text`, so callers add it on by hand. The byte-source overload with a `u16string_view` callback already hands on the last piece too, through `take_view_`. I am dropping the older overload, along with `take_piece_` in `RtfReader` and its branch in `EndParagraph`. Keeping both would mean two paths for the same thing.

The test helper `ReadAsLoaded` needs an `RtfByteSource` that gives at most 3 bytes per call. That way, reads that split control words and escapes get exercised. The whole text is then simply what the callback collected. The fuzz target does the same with 7 bytes per call. Because the final piece now arrives through the callback and need not end in a newline, the check has to change. It should assert that each piece before the current one ended with `\n`, not that every piece does. `joined` must equal the whole read, and the RTF verdicts must agree.